The shared slider adjust page needs to work for values kept in tenths, such as an activation time in seconds. The label should read like "12.3 Sec", and the knob should edit the requested value. The caller can ask for two extra buttons on the page, and one of them cancels back to the caller's return page with a cancelled result. Opening the slider must take the knob away from whatever it was driving. Leaving the page, including through the home button, must hand the knob back and clear the extra-button request, so the next caller starts clean.

The slider page is driven by a request that the caller fills in before asking for `kPageSliderAdjust`. The request holds value, minimum, maximum, a format, title, unit, two extra image slots and a return page. The controller also has a global knob binding, `KnobTarget`, which a page such as a speed screen may point at its own variable. These two paths probably collide. If the slider leaves `KnobTarget` set, turning the knob on the slider also changes the caller's speed. If home is pressed while the slider is up, the earlier binding is lost for good. The extra image slots likely stay filled after the page closes, so a later slider request that never sets them would still show stale buttons.

I'll keep the fix inside the slider page's own enter and exit handling rather than expecting every caller to save and restore the knob. On entry the slider remembers the current `KnobTarget` and clears it. The knob then writes only into `Slider.Request.value`, clamped to the request's range. Every exit path, whether cancel, confirm or `GoHome`, puts the saved target back and resets both `extraImages` entries to -1. `GoHome` is the awkward path because it bypasses the page's buttons, so the restore has to happen in the page-leave logic, not in a button handler. With format 1 the label divides by ten and shows one decimal, so 0 has to render as "0.0 Sec", not "0 Sec".

Two tests should pin this down. The first opens a tenths request and checks the label text and that buttons 3 and 5 are drawn. It turns the knob to zero and expects both the new label and `Request.value` at 0. It then taps button 3 and expects the return page, `kSliderCancelled`, and a cleared first extra slot. The second binds the knob to a local speed and opens the slider. It checks that `KnobTarget` is null and that turning the knob leaves speed at 250. After `GoHome` it expects the binding restored and the second extra slot cleared.